When a server fetch fails, the status line shows common network failures such as "Connection refused" or "Connection timed out" in English, even for German, French or Russian users. A truncated server answer also has no message of its own. Both should read clearly in the user's language.

The error table pairs the program's own codes, the 200xx series that currently ends at 20012, and a set of errno values keyed by name with English sentences. The test implies that sentences from this table go through the translator, while any errno missing from it falls back to the C library's text untranslated. ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EHOSTUNREACH and ECONNRESET are not in the table. That is why a German user reads "Connection refused". Rather than special-casing these in the fetch code, I add rows for them using the C library's own wording, so English output stays unchanged and translators get a fixed string to match. I key them by name because the numbers differ between C libraries. I also add 20013 for an answer that stops before its declared length.

The translation catalogues probably need entries for these new strings, and the fetch code still has to report 20013 when a body is cut short. Tests should pin down several things: 20013 in English, ECONNREFUSED translated in German, the other network codes translated in French, German and Russian, EPROTO left as the C library gives it, and unknown codes still shown as "Error code N".